Looking up a single file in a folder is heavier than it needs to be. To answer for one file, the current lookup reads the head of every job file in the folder and weighs all the other file names, then returns a full recognition: function, evidence and the inner-copper flag. Callers that ask about one file only want to know what kind of file it is (Gerber, Excellon or something else). The lookup should read only that file's own content, still agree with what recognising the whole folder says about its kind, and still report nothing when no plain file has that exact name.

Today `RecogniseFolderFile` lists the folder and checks that a plain file called `name` exists. It then builds a `FolderEvidence` through `EvidenceOf`, which collects every plain file name into a `NameContext` and reads up to `kJobFileLimit` bytes of each job file into `GerberJobFindings`. Only then does it sample the one file and run `RecogniseContent`. That is why the existing test stresses job-file placement and the unnumbered-inner-copper case: the function promises the whole `RecognisedFile` exactly as the folder would give it.

A caller asking about one file only needs its kind. Whether a file is Gerber, Excellon or neither comes from its bytes, not from its neighbours. Job files and names refine the function and evidence, not the kind. So the job-file reads and name gathering are wasted work for that question. I will replace the function with one that returns `std::optional<FileKind>`: it samples the named file with `ReadFileSample` and returns `ReadContentFacts(head, tail).kind`. I still want to confirm inside `RecogniseContent` that the kind it reports really is the kind from `ReadContentFacts` and is never overridden by job or name evidence. If it were overridden, this shortcut would disagree with the folder, and the test below is meant to catch exactly that.

I could instead keep the full recognition and add a lighter kind-only variant next to it. But the only reason for the heavy path was this single-file lookup. Keeping both leaves a function that does much more than its callers use. I will drop `RecogniseFolderFile` and fold `EvidenceOf` and `RecogniseIn` back into `RecogniseFolder`, since that becomes their only user. The anonymous-namespace `FolderEvidence` struct then has no reason to exist. `RecogniseFolder` itself should behave as before: same names list, same job reads, same per-file sampling. Every existing caller of `RecogniseFolderFile` still needs a look, because each must now cope with getting a kind rather than a full record.

The existence check stays as it is. The folder is listed, `PlainFiles` filters it, and the name must match exactly. So a case-mismatched name, a bare extension, a hidden file, a directory, a missing name, an empty name and a missing folder all still give nothing. The header comment needs rewriting. It should say that content alone decides, that only this file's head and tail are read, and that the function never fails.

For the tests, the comparison test should check that for every file the folder recognises, the new lookup returns the same kind. The folder should cover varied content: a KiCad X2 copper file beside its job file, an Altium copper file, a plain drill file, `board.xln` holding `kGerberHoles`, a text file, and an empty `empty.GTO`. The empty file and the text file matter because they must still come out with the same non-layer kind both ways.

To make sure the comparison is not vacuous, I will tally the kinds seen and require exactly three distinct ones, so Gerber, Excellon and other files are all exercised. The exact-name test carries over, now expecting `FileKind::Gerber` for the real file and nothing for every near miss.